Two demo programs started from the same folder share one data file. Today, when one saves after the other has changed the file, it silently overwrites the other's work. Before saving over a file that changed on disk since this program last read or wrote it, the user should be warned and asked whether to reload the file or overwrite it.

Right now SaveData only guards the case where the records were never loaded. If dataFileLoaded_ is false and the file exists, it moves the file aside to a backup and tells the user. Once a load has succeeded, it writes the data set over whatever is on disk. So a save by the second demo undoes the first demo's save without a word. I want the form to remember the file as it last read or wrote it. That means whether the file was absent, unreadable or read, plus the size and a hash of its bytes. I keep these in a small FileSeen value that lives in the header next to dataFileLoaded_. Before saving, I compare it with a fresh look at the file.

Size and hash are cheaper than keeping a full copy, and I trust them more than timestamps. LoadData has to read the bytes itself and load from those same bytes. Otherwise another writer could slip in between the read that gets hashed and the read that gets parsed. After saving, I record the bytes the data set serializes to. When the file is missing there is nothing to protect, so the check is skipped. A "yes" reloads and drops the new edit. Tests should cover both answers, including an edit made by a second form in the same folder.